The money helpers module carries two thin wrappers, value and isMoneyText, that only forward to CsngX and IsCurrency. They duplicate the common parsing functions and blur which routine is the real one. Remove the duplicates so everything, tests included, uses the common functions directly.

money::value just returns CsngX(text), and money::isMoneyText just returns IsCurrency(text). They add no behaviour, so every call site reads through an extra name for the same parsing. I am deleting both wrappers from the money namespace rather than keeping them as deprecated aliases. An alias would leave two spellings in use, and that split is the problem. Inside the money module, twoDecimalText's fallback now calls CsngX itself. The optimiser code in EliminateGap, CheckBidLimits, MinLimit and FixedBidToTarget, plus UnattendedRun's grid scan, switch to IsCurrency and CsngX. Any other callers of the wrappers probably need the same edit, so I will check the whole project for them before removing the functions.

This test file calls money::isMoneyText and money::value when it checks that NewBid is a money text and does not exceed MaxBid. It has to switch to IsCurrency and CsngX too, and that means including data/modCommon.h. Because the wrappers only forward, the test's assertions mean exactly what they meant before. The test still pins down the same things: NewBid is valid money text, it is at most MaxBid, and the grid cell shows its two-decimal form unless PreserveBidValue is "abc". The call to money::twoDecimalText stays, because that function remains.